Scoring a large regatta takes too long. Points are worked out for every place in every race, and each time the point system is looked up again from the race data. Result-code checks, status ranks and entry-value reads also do more string work than they need to, even for the many boats with no status at all. The neighbouring entry and race code is moving to views and shared entry lists in the same effort, so this scoring file must follow. Race and series results, and every error message, must stay exactly the same.

Right now `PointsForPlace(place, data)` calls `PointSystemOf(data)` on every call and then switches on the result. `RacePointScorer::P` goes through it for every place it scores, so the same point system is looked up again and again within one race. I'll split it. An internal `pointsForPlace(PointSystem, place, data)` in an anonymous namespace takes a system that has already been looked up. The public `PointsForPlace` stays as a thin wrapper that looks the system up once, so outside callers keep the same behaviour. The scorer keeps a `system_` member, set once when it is built, and `P` uses that. One side effect: an invalid point system now raises E:598 when the scorer is built, not at the first `P` call. The message text does not change, but I should check that no scoring path would have skipped `P` for a race and so never raised the error before.

`IsResultCode` takes a `QString` and calls `QStringList::contains`. I'm replacing it with `KnownResultCode(QStringView)`, which returns a pointer to the matching entry in the static list, or nullptr. With a view parameter, callers that hold a `QStringView` into an entry no longer have to build a temporary `QString`. Returning the stored string lets them reuse the canonical `QString` rather than copying their own. Every caller of the old name has to move to the new one, and I need to go through them.

Most boats have no status. So `StatusRank` now returns 0 at once for an empty string instead of searching its rank table, and `applyPenalty` returns before it runs its chain of comparisons against ZFP, SCP and the rest. The empty-status case in `applyPenalty` falls through every branch anyway, so that early return changes nothing. For `StatusRank` I still need to confirm that the table lookup really gives 0 for an empty status. If it gives some other value, the early return would reorder boats with equal points, and that would be a regression.

Two changes are forced by the entry-snapshot rework. `EntrySnapshot::value` now returns a `QStringView`, which may point into the catalogue default. `readPercentage` and `readPoints` therefore have to call `.toString()` before they hand the text to `TryTextToInt` or `TryTextToFloat`, or build the E:634 message from it. The snapshot also no longer caches a number. Its constructor no longer parses the id, and the parsing lives in a free function, `EntryNumber(QStringView id)`. So `finalOrder` uses `EntryNumber(boat.ID)` as the tie-breaker after points and status rank. The parse is the same as before: the id from its third character onward, or 8191 when that does not parse. Tie order should not change.

I'm not going to memoise points per place in a table. The switch on the system is cheap once the lookup is gone, and a cache would have to depend on the data fields that some systems read. Passing the enum in is the smallest change that removes the repeated work.

Tests should pin down a few things. Race and series results must be identical before and after for each point system, including mixed statuses and ties that are broken only by entry number. Boats with an empty status must rank and score as before. An invalid point system must still raise E:598 with the same text. Malformed percentage or points input must still raise E:634 and E:625. `KnownResultCode` must return nullptr for unknown or empty codes, and must point to a string equal to the input for each of the listed codes, NSC included.